Today the font face setting in the dialog is a bare text field. The user has to type a family name exactly and gets no hint of which fonts are installed, so a typo or a missing font quietly falls back to another face. The field should offer a list of the family names of the installed fonts, each shown once, so the user can pick one instead of guessing.

The fontconfig wrapper has only findFontFile. It resolves a face name to a file and falls back to a Japanese serif or sans-serif face when nothing matches. Nothing can enumerate what is installed, so the dialog's text field has nothing to offer. I'll add a companion beside it that lists families. It loads a config the way findFontFile does, asks FcFontList for a pattern that matches everything, and builds the object set with only FC_FAMILY. A font can carry its family name in several languages, so I read every index of FC_FAMILY until FcPatternGetString stops matching, rather than only index 0. That way a Japanese font shows up under both its Latin and its native name.

Many fonts share a family, so I drop duplicates. I do it with a linear std::find and not a std::set, because a set would sort the names and lose fontconfig's order, which is the order I want to keep. Any allocation can fail, so each object is checked before use and freed only if it exists. On the dialog side, a text control that has items becomes a combo box, and picking an entry sets the text. A test should check that the list is free of duplicates, keeps fontconfig's order, and includes every localized family name.